Little-endian byte reading and writing is done separately in several places. The WAV and AIFF chunk helpers have their own versions, the archive reader has another, the song project saver has hand-rolled loops, and the Ogg decoder has its own writer. We want one shared set of helpers used everywhere, so that byte-order logic lives in a single place and cannot drift.

The WAV header reader decodes its RIFF chunk lengths with littleEndian32, and the fmt fields (format tag, channels, sample rate, byte rate, block align, bits per sample) with littleEndian16 and littleEndian32. Those functions are declared in the audio stream helpers header next to bigEndian16 and bigEndian32. The archive reader uses its own Uint32LEAt. The project file code shifts bytes in loops. I am moving the little-endian readers and writers into a common header and deleting the audio-local copies. I keep the big-endian ones where they are, since the AIFF path is probably their only user.

Because the audio helpers header will include the common header, this reader keeps compiling without a new include. The only change here is the capitalised names, and the field offsets and checks stay exactly as they are. Every caller of the old lowercase names needs updating, including the other WAV chunk reader. A test should confirm that a known 44-byte PCM header still parses to the same format fields. It should also cover values with the high bit set in the top byte, to pin down that the 32-bit read is unsigned and has no sign-extension trouble.